The setup for a report on the desk's 75 mm receipt roll is written out twice: once in one report file and again, with one more setting, for the list reports. I want one shared definition that every roll report uses, so page size, margins and roll settings cannot drift apart.

Today this file has its own file-local RollLayout. It builds a layout with the given name, a 75 by 1000 page, 2 mm margins on every side and roll set to true. The list-report module has a near-copy, RollListLayout, declared in its header. It sets the same fields and also sets whenEmpty to WhenEmpty::PrintFrame. The usage, traffic log, per-guest usage, pass list, usage summary and cash report layouts all call RollListLayout. I plan to move RollLayout into the header that defines ReportLayout, next to TextElement, as an inline function with a short comment. Then I will delete both local copies and point those callers at the shared one. That beats keeping RollListLayout as a thin wrapper, which would leave two names for one thing.

The shared RollLayout does not set whenEmpty. Before I drop RollListLayout, I have to check the default of ReportLayout::whenEmpty. If it is not PrintFrame, the list reports and the cash report would stop printing their frame when they have no rows. In that case the callers must keep that setting. The includes in this file and in the list files also need a look, so that each one still reaches the header where RollLayout now lives. A test should build one of the list layouts and check the name, page size, margins and roll flag. It should also pin down what happens with an empty data set.